The high-score screen's "Highscores: " title should sit at the intended vertical spot, matching the same words drawn with the big font at y 160 and x 270. A test should catch the title drifting vertically, since nothing checks its position now.

The existing screen test checks the gradient, the title and the entries, and it checks that both prompts start near x 15. It does not check where the high-score title sits vertically. The title is probably placed by a baseline or offset calculation that can slip without any failing test. I want a check that compares against a reference instead of hard-coding a pixel row, because a fixed number breaks whenever the font metrics change.

So I scan each image from y 100 down to just under 200 for the first row with text between x 270 and 640. I do this on the captured screenshot and on a fresh render: I clear the frontend gc to white, draw "Highscores: " with big_font at (270, 160) in text_colour, and compare the two first rows. If neither image has text in that range, both scans return 200. That edge case would pass quietly, but the earlier assertions already confirm the title is drawn. The redraw overwrites the gc, so it has to come after every assertion that reads the shot, and keys.settle() stays last.